The interpolation tests only look at the values the routines return. If `interp_linear` or `interp_nearest` wrote past the end of the output array, no test would notice. Nothing covers a call with zero or negative dimensions either. The test helper cannot even set up that case, because a negative `m` makes its output size wrap around. The sorted-nearest checks also skip an array whose entries are all equal. I want these tests to catch out-of-bounds writes, to cover the degenerate dimension counts, and to fix how a constant array is read, so that regressions in these table routines show up.

Today the `interpolate` helper makes an output vector of `std::size_t(m * ni)` entries filled with -7 and passes its data pointer to the routine. Every comparison stops at that length, so anything written beyond it is never seen and may quietly corrupt memory. The size expression has a second problem. With `m` negative the product is negative, the cast to `std::size_t` wraps to a huge value, and the vector cannot be allocated. That is why a call with `m = -1` cannot be tested at all today.

My plan is to clamp the count with `std::max(m, 0)` and allocate four guard entries, also -7, after the result. After the call I check that the guards are all still -7, then shrink the vector back to the result size, so the existing comparisons through `same` see exactly what they saw before. I prefer guards inside the ordinary test run to relying on a sanitizer build, because the check then runs every time and its failure message names the case. Four entries is a small margin that should catch an off-by-one or one extra column. The check lives in the helper, so every existing case gets it for free. With the guard in place I add `interp_linear` with `m = 0` and `interp_nearest` with `m = -1`, each with an empty `p`, one query point and an empty expected result. Both should write nothing, and the guards confirm that.

For `r8vec_sorted_nearest` I add the constant array {5, 5, 5} with value 4, expecting 3. The first and last entries are equal, so the routine has to settle on an ordering. The test pins that such an array is read as descending, which puts the smaller entries at the end and gives the last index. That is the behaviour I want fixed, so a change in how ties at the ends are handled shows up as a failure.